tavrin-cli prints error messages to stderr exactly as it gets them, and those messages carry text from the service and the browser. Escape sequences, carriage returns and other control characters in that text can move the cursor or rewrite what the terminal shows. Errors should show such characters harmlessly. Line feeds and tabs should survive, so messages of several lines still read properly.

Today print_error joins "tavrin-cli: ", error.message and a newline and hands the result to platform::write_standard_error unchanged. A 404 whose detail contains ESC, BEL, CR or U+009B therefore reaches the terminal raw. There is already replace_control_characters. It writes every code point up to 0x1F, every one from 0x7F to 0x9F, and any invalid UTF-8 as U+FFFD. But it also replaces '\n' and '\t', and that would flatten legitimate multi-line messages. So I give it a second parameter, an enum LineFeedAndTab with kReplace and kKeep. It defaults to kReplace so existing callers keep their one-line behaviour. A bare bool would read badly at the call site. print_error passes kKeep. The header comment needs updating to say invalid UTF-8 is replaced and that kKeep keeps line feeds and tabs.

Under kKeep, the only exemptions are '\n' and '\t'. CR, VT, FF, NUL, DEL and the C1 range are still replaced. Tests should check several things. Under kReplace, newline and tab are replaced. Under kKeep, they are kept. Under kKeep, every other control is still replaced. Neighbours such as space, '~', U+00A0 and é pass through unchanged. Invalid UTF-8 next to a kept newline is still replaced. A CLI test should cover an OSC/CSI-laden detail and a "one\n\ttwo" detail.